The generic controls the main window is built from (the toolbar and its separators and image list, the labeled edit box, the status bar, the data grid and its columns, and the clipboard text helper) live inside the application namespace and directory next to window-specific code, and most carry a leftover "T" prefix. That makes them hard to find and to reuse, and it blurs which code belongs to the main window and which is a reusable widget. The wanted outcome is that these controls sit in a widgets area of their own under plain names, while the window behaves exactly as before.

Today the main window's header declares DBGrid, DBGridColumn, TLabeledEdit, TStatusBar, TToolBar, TToolSeparator and TImageList as forward declarations inside marlune::app, alongside TAboutBox and SystemTrayArea. The window's members, the toolImages() accessor, the static GridColumns() and the toolImages_ unique_ptr all name these types unqualified, because they sit in the same namespace. The toolbar header already shows what the move looks like: the classes go to marlune::widgets and lose the T prefix, so ToolBar, ToolSeparator and ImageList. The header's forward declarations and member types therefore no longer resolve and have to follow.

I am putting a separate forward-declaration block for marlune::widgets ahead of the app namespace. It holds DBGrid, DBGridColumn, LabeledEdit, StatusBar, ToolBar, ToolSeparator and ImageList. The members then get a widgets:: qualifier: toolBar, leadingSeparator, aboutSeparator, searchEdit, grid, statusBar, toolImages_, toolImages() and the GridColumns return type. I could add a using-declaration in app and keep the bare names, but that would hide where each type comes from, and the whole point is to make the split visible. AboutBox and SystemTrayArea stay in app because they are part of this program, not generic widgets. TAboutBox drops its prefix to AboutBox. Its member is currently named AboutBox, which would then share the class's name, so I rename the member to aboutBox. Every use of the old member name needs a look; the about handler is probably one.

Other renames happen in the same pass and touch this header. The postcode list report now comes from the postcodelist include and lives in postcodelist::PostcodeListReport, so the include path and the member's type change. The message box helpers live in platform::gui, so the error lambda passed to postcodeList calls platform::gui::ShowMessage with platform::gui::MessageIcon::Error. The listReport reference still has type report::Report&, and the progressForm_ member keeps report::ProgressForm, since those stay in report.

Elsewhere the window's source file needs its includes switched to widgets/clipboardtext.h, dbgrid.h, labelededit.h, statusbar.h and toolbar.h. It also needs qualified constructions such as widgets::ImageList(16, 16) and widgets::ToolBar, the widgets::DBGridColumn loop in GridColumns, the paint helpers under platform::paint, and RunHandler under platform::gui. The build lists and any other code that uses these widgets or the old app/ paths need checking too; that probably includes the about box and the tests. Object names like "ToolBar1" and "Form1" stay as they are, so anything that looks widgets up by name keeps working.

No behaviour should change. The existing main-window tests should still build and pass after only their includes and type names are updated. A test worth keeping or adding is one that confirms GridColumns still returns one widgets::DBGridColumn per postcode field, with the same titles and widths, and that the toolbar still gets its four images and named buttons.